A merged document cannot be reused for the next record: after one merge the template has to be loaded again. That is slow for a batch over many records. Where the office can take the merge back whole, the same open document should be restored and reused. It should also report when it cannot be restored, so the caller reloads it. The test double has to behave the same way.

The real LibreOffice document is gaining keep() and restore() overrides. keep() opens an undo context. restore() undoes it and reports whether the texts came back whole. It returns false when nothing was kept, or when fields, sections, links or bookmarks were involved. The test double in this file records calls such as "dispose %1" in m_log and holds its content in m_doc->text. It has to implement the same two methods, or it no longer compiles against the interface and the batch logic cannot be tested without an office.

The double stays simple. keep() logs "keep N" and stores the current text in a std::optional<QString>. restore() logs "restore N" and returns false if nothing is kept. Otherwise it puts the text back and clears the optional with std::exchange, so a second restore without a fresh keep fails just as in the real one. The double never refuses a kept restore, so a caller's fallback to reloading is probably better driven by the real-office tests. Tests can check the logged keep/restore order and that the text returns to its template form.